Each traced region currently costs more than it should. Its corner list is walked several times over to find the same extents: once for the rows it marked, once for the image-edge test and once for the display prefetch. Its outline is also copied into floating-point points twice before it is queued. Images with very many small regions pay this repeatedly. I want each region's extents worked out once and its polygon built only once. Detected objects, border exclusion, size filtering and the restoring of marks from abandoned traces must all stay exactly as they are.

Right now `region` traces a boundary and simplifies it into `buffers_.vertices`. It then calls `noteMarkedRows(vertices)`, which loops over every corner for the top and bottom rows. If border objects are excluded, `TouchesImageEdge` loops again, checking each vertex against the four edges. Next the vertices go into `buffers_.polygon` as `QPointF` and `PassesSizeLimits` checks them there. If the queue is at `RegionsInFlight`, the oldest object is made first. `fetchImageOf(vertices)` then loops a third time for left, right, top and bottom. Finally `pending_.push_back(polygon)` copies the polygon a second time. The three loops all compute parts of one bounding box, and the double copy exists only because the polygon is built before we know whether it will be kept.

My fix is to compute a small pixel box once per region and hand it to all three users. The edge test can be done on the box alone. Every vertex lies inside the image, so some vertex sits on an edge exactly when the box's left or top is 0, or its right is width−1, or its bottom is height−1. That is the same result the per-vertex loop gives. `noteMarkedRows` only ever needed the top and bottom, and `fetchImageOf` needs all four sides. So passing the box drops their internal loops and the empty check inside `noteMarkedRows`.

To avoid the second copy, I construct the polygon straight into the queue with `emplace_back` from the vertex range and run `PassesSizeLimits` on `pending_.back()`. If the size limits reject it, I `pop_back`. That removes the `polygon` member of `RunBuffers`. It does change the order of operations. Before, the oldest object was made first and the new polygon pushed afterwards. Now the new one goes in first, so I make the oldest object only when the size exceeds `RegionsInFlight`. The queue still settles at the same length. The prefetch of the new region's image now comes before the oldest object is made, which seems a better order anyway. I still need to look at `makeOldestObject` and at `pending_`'s container type. The container must support `pop_back`, and `makeOldestObject` must only work from the front, so the object being built while the queue is temporarily one over is not a problem.

The edge cases are empty point lists. `BoxOf` reads `front()`, so it must never see an empty list. An abandoned trace may have collected no boundary points, so I guard that call and skip `noteMarkedRows` when the list is empty, as the old early return did. For a completed trace, simplification should leave at least two points. I add an explicit return on empty vertices anyway, rather than letting `BoxOf` read past the end. The old code would have dereferenced `front()` in `fetchImageOf` in that case. The `vertices.size() > 2` condition for `MarkPolygonInterior` stays.

Nothing outside this class should need changing. The exception is any other caller of `TouchesImageEdge` or `fetchImageOf` with the old vector signature, so I should search for those. The comment on `noteMarkedRows` should say it takes the box's rows, and it should keep the note that the polygon fill spans the same rows.

A test should confirm that the output is identical on images with regions touching each edge, with and without border exclusion. It should cover regions rejected by the size limits, so the queue is not left with a stray entry, and a run with more regions than `RegionsInFlight`, so every object is still made in order. It should also force abandoned traces and check that their marks are still restored afterwards.